The bad-input test for the main window is too forgiving. It only checks that whatever reaches the serial line matches the frame the fields stand for, so a program that silently sends nothing passes. The test also only caps the number of message boxes instead of checking what they say. It should pin down the actual behaviour for each bad field and each kind of junk text: which action is refused, the exact warning shown, the exact bytes the other actions still send, and what polling does. Then a regression in validation, messages or polling is caught rather than tolerated.

Today `badInputNeverSendsWrongFrame` fills the seven fields with valid values and puts junk into one of them. It then runs the single read, the ID change and the one-minute polling. After each step it accepts either an empty line or the frame that `readFrame`/`changeFrame` compute back from the fields. Those helpers use `plainByte`, which has its own regex notion of "a byte". The last check is only that at most three messages appear. So the test compares the program against a second, independent parser of the fields, and silence always counts as correct. It cannot tell a refused action from one that failed for no reason, and it never looks at the warning text.

I want each row to say exactly what happens. To do that I add three columns to the data function: the ordered message texts, the bytes sent by the read plus the change, and the frame each polling tick sends, or nothing. The valid baseline is address 1, function 3, start 0, 10 registers, change 1 to 2, 50 ms. That gives fixed frames I can write as hex: the read `01030000000AC5CD` and the change `01060B0000020A2F`. Hard-coding them replaces the helpers entirely, so `plainByte`, the regex and optional includes go. `Combo1_Click`'s check uses a `kFirstRead` constant instead of `readFrame`.

The expectations per field follow the program's rules. A bad station, function or start refuses the read with that field's message, and the change still goes out. Polling then shows the same message once more, not once per tick, and sends nothing. The count field splits on whether the text reads as a finite number. "1e30" and the twenty nines get the 1-24 range message. Non-numbers such as "abc", "1e400", "NaN", "inf", the full-width one and the ten-thousand-digit string get the plain format message on the read. But then a tick mends the count to 1 and polls `010300000001840A` without another warning. A bad old or new ID in the change refuses only the change, and the message shown is the device-address one. The read still goes out. A bad interval leaves both frames intact, shows one of two interval messages, and sends nothing while polling. The non-number text says 100-60000 and the too-big number says 50-60000, and I keep both texts as the program has them.

For the checks, I read exactly `sent.size()` bytes after the two clicks and compare them as hex, so a failure prints the bytes. If no polling is expected, I still wait three ticks when `Timer2` runs, then require the line to be empty. Otherwise I read at least 16 bytes with a 5 s timeout and require them to be whole repeats of the expected frame. That covers at least two ticks and tolerates extra ticks arriving.

The final check compares the full list of message texts with `QCOMPARE`. That relies on the message handler in `Line` exposing the texts in order. `messageTexts()` probably needs adding next to `messages`, or I need to check that it exists. `pty.read` with a timeout argument also needs a look.

Renaming the test to `badInputRefusedOrIgnored` matches what it now asserts. The row names keep the old format, with the long string shortened.